When the unwrap solve uses the direct solver, NL_CHOLMOD_EXT always works out its own fill-reducing ordering. It does this even when the caller already has a good ordering of the same points, for example from the angle factorisation just before it, so that ordering work is repeated. Callers need a way to hand the solver an elimination order. The solution must stay exactly the same, in complex form and in real form, with pinned variables among the order.

Today run_cholesky passes the normal or Hermitian matrix straight to the Cholesky solve. Inside, the ordering is always chosen by order(), and for grouped systems by order_via, which orders the group graph and expands the result. No outside order can get in. I'll add a public call, nlSetEliminationOrder, legal only in SYSTEM. It copies a permutation of all NL_NB_VARIABLES and reports a misuse on an out-of-range or repeated entry. NULL clears a stored order, and nlSolve clears it too after each solve. At solve time, locked variables are skipped and the rest are mapped to free numbers. In the complex case, pair (2k, 2k+1) becomes unknown k at the position of the first of the two. I'll write induced_order to do that mapping, and have it give an empty result if any unknown is left out, in which case the solver orders as usual. A bad order should only cost fill, never accuracy. Small systems handled by the envelope path don't use an ordering at all, so the order is simply ignored there.

The test needs a grid big enough to pass the envelope factorisation. The 75 grid with 5776 points does that, and it has pins at two corners. It hands in the variables backwards and compares the result with the solver's own ordering to within 1e-9. It does this once in complex form, and once with a real row added so the pairing breaks and the real path is taken.